On PostScript driver queues, a custom-size sheet gets the wrong margins. It should get the printer's real non-borderless margins, the PPD's HWMargins, not zero or the widest listed value. Otherwise custom pages are laid out against margins the printer does not have.

Today readCustomRange sets CustomMargins from `largest`, which calls cupsFindDestSupported with names like "media-left-margin-supported". I think cupsFindDestSupported already adds "-supported" to the option name it is given, so the lookup probably finds nothing and the margins come out as zero. I need to check that. Even when it does find values, taking the maximum is wrong. A driver lists a zero for borderless printing alongside its hardware margin, and the largest listed value need not be the hardware margin at all. So I am replacing `largest` with `smallestAboveZero`. It passes the bare option names, skips zero, and keeps the smallest positive value. If only zero is listed, the result stays zero. I am also turning the validity check into an early return so the body reads more simply.

The test should use a real HP PPD queue, DrvHP. It should find the named size "na_number-10_4.125x9.5in" and check that its left margin is about 4.23 mm, the 12 pt in the PPD's Env10 ImageableArea. It should also check that the queue accepts custom sizes.